Checking whether a library file is whole currently allocates and reads a large fixed-length head every time, even though every linker places the tables the check needs within the first page. This makes the check costlier than it needs to be. It should usually read only a small leading part of the file, while still giving the same verdict for every file, including unusual ones whose tables lie further in.

Right now LibraryFileIsWhole allocates a std::string of kLibraryHeadLength bytes, fills it with fread, seeks to the end to learn the size, and passes both to LibraryImageIsWhole. kLibraryHeadLength is probably well over a page, so every call pays for the allocation and the larger read. I plan to read a 4096-byte stack buffer first and ask LibraryImageIsWhole about that prefix. The approach depends on the fact that the check reads nothing beyond the bytes it is handed. If it says yes on the page, it would also say yes on the longer head. If it says no and the file is shorter than a page, the page already holds the whole file, so no is final.

Only when the full page came back and the check failed do I seek back to the start and do the old kLibraryHeadLength read. That read needs its own ferror check, and the fseek to SEEK_SET must be checked as well. Tests should cover four cases: a library with its tables in the first page, one with its tables past the first page, a truncated library, and a file smaller than a page.